The ZYVset window sources and their tests do not match the project's formatting style. One-line function bodies sit on a single line. Wrapped argument lists, initializer lists and test data rows break at inconsistent columns. Include order in the tests is uneven, and so is the alignment of trailing comments. Please bring these files in line with the project's configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same, and the existing tests should still pass untouched in meaning.

Right now this file puts short bodies on one line: the T helper, SetzeSettime, BitBtn1Click, BitBtn3Click and NotebookPageChanged. The QInputDialog::getText call inside the NamensDialog lambda wraps before QLineEdit::Normal, even though the line is wide enough to hold it. The sibling sources show the same pattern. So do the settings table with its SeiteVon, AufSeite, CaptionText and a compact switch in SeitenName, and the tests. All of this looks like the code was written, or last formatted, under a different style than the one the project now expects. Every later edit will therefore drag in unrelated whitespace churn.

I will run the formatter over all the affected files rather than fixing individual spots by hand. Hand fixes would drift again. A tool pass makes the whole set consistent in one go. The rules it applies are clear from the result. Short functions never merge onto one line, and case labels put their return on its own line. The column limit is wide enough that getText fits before QString() and ZeigeZeit's parameters fit on one line. The formatter also sorts includes, so QtTest ends up alphabetically among the other Qt headers instead of first with a blank line after it. It aligns the trailing comments on consecutive QVERIFY lines.

This is whitespace and ordering only, so no logic changes. The one point to check is the reordered include. QtTest must still compile when it comes after the widget headers, which it probably does. Tests need no new assertions. The existing QtTest suites for the config reader and the window should build and pass unchanged, which confirms that nothing semantic moved.